The USB printer health check can run again while an earlier check is still waiting on a slow CUPS reply. One "printer unplugged" reading can then be counted twice, which may drop a connected printer too early. Checks should never overlap.

Right now verifyUsbStillConnected does all the work inline. It returns early if there is no container, the printer isn't connected, or the connection isn't USB, then awaits the CUPS query and presumably updates m_usbAbsentStreak. Nothing stops a second call, from the health timer or from elsewhere, from starting while the first is still suspended. Two probes that both see the printer missing would each bump the streak for what is really one observation. I'll keep the public entry point and move the body into a private probeUsbOnce. The entry point holds a plain m_probeRunning flag: if it's set, it returns at once, and otherwise it sets it, awaits, and clears it. Skipping the overlapping call is better than queueing it, because the running probe already answers the question.

The object can be destroyed during the await, so I keep a QPointer and only clear the flag if it still exists. The header needs the new member, the private declaration, and a probeRunning() accessor so tests can check the flag. A test should fire two overlapping probes against a slow, absent-printer response and assert usbAbsentStreak goes up by one. It should also check that probeRunning is true during the await and false afterwards.